The source files don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some statements run past the line-length limit. Bring this file in line with the other sources so it matches the agreed layout. Its behaviour must not change.

Right now this file puts the opening brace of the anonymous namespace and of the Rollback class on the same line as the keyword. The style used across the sources puts those braces on their own line, as it already does for functions like stripBlanks. The two throw statements in IniFile::save are also too long: each builds the IniFileError message from QStringLiteral and .arg(m_fileName, file.errorString()) on one line. The fix is to move those braces down and wrap the throws after the opening parenthesis of IniFileError.

It is purely layout. The message texts, the QSaveFile open/write/commit sequence and the Rollback logic stay exactly as they are. The same reformatting probably needs to go through the log file code and the tests as well, since they share the brace and wrapping rules. No new test is needed, because behaviour is unchanged. The existing tests should simply still pass, and a formatter check over the file should now report nothing.